Several names in the main form's code say little about what they hold. The line-edit class used for the source and result folder fields is called plain `Edit`, though it only ever shows a folder path kept as bytes. The radio buttons are `RadioItems`, which doesn't tie them to the convert-options group they sit in. The form reports the chosen direction as a bare int, where 0 means HTML to text. Please rename these so that each name states its purpose and the direction comes back as a real direction value. Behaviour, layout and tab order must stay the same.

Right now BuildControls places two `lineshift::widgets::Edit` fields, EditSourceFolder and EditResultFolder, in GroupBoxFolders. Both are disabled and kept readable through KeepDisabledTextReadable. The class itself is a QLineEdit whose text can only change through SetBytes, and the folder code feeds it paths through SetFolderField. Nothing about it is generic, so the name `Edit` hides what the widget is for. I'll rename the class to FolderEdit and move its header and source to `widgets/folder_edit.h` and `.cpp`. That way the include line tells the reader what the widget does.

The radio buttons are in the same position. The array `RadioItems[2]` holds the children of RadioGroupConvertOptions, and each button's objectName is already "RadioGroupConvertOptionsItem%1". I'll rename the member to RadioGroupConvertOptionsItems so the C++ name matches the object names. I could instead have shortened the object names to match the member. I won't, because anything that finds widgets by object name, such as language files or tests, probably relies on those strings, and renaming the member costs nothing at runtime.

ConvertDirection() returns an int. I'll replace it with ChosenDirection(), which returns lineshift::Direction, so the header needs to include convert/direction.h. This file already includes that header. I still need to check the body of ChosenDirection and its callers in the conversion code. They should map item 0 to HtmlToText and item 1 to the other direction, and nothing should keep doing arithmetic on the old int. FilterComboBox1Select becomes ApplyChosenFilter, named for what it does rather than for the event that triggers it. The handler comment in the header should point at selection/folder_choice.cpp.

All of this is renaming. The geometry stays the same: {80, 16, 305, 21} and {80, 40, 305, 21} for the folder fields, and {8, 18 + 21 * i, 93, 17} for the radios. Item 0 is still checked by default. The tab-order list only changes its layout; the widgets and their order stay exactly as they are, running from EditSourceFolder through the first radio item to ButtonConvert. That matters because setTabOrder chains consecutive pairs, so dropping or swapping an entry would quietly change keyboard navigation. The wider names push some lines past the column limit, and the formatter will rewrap them. I should reread the reflowed initializer to confirm that no entry is lost.

The other references need to change in the same step, or the build breaks. That covers the forward declaration in the form header, the member types, the include in the folder-choice code, the signature of SetFolderField, and every test that names `widgets/edit.h`, `lineshift::widgets::Edit`, `RadioItems` or ConvertDirection. I should also search for any remaining use of the old header or class name, for example in build lists, since the files themselves are moving.

For tests, the existing start-up check should compare ChosenDirection() against lineshift::Direction::HtmlToText instead of 0. It should still confirm that RadioGroupConvertOptionsItems[1] reads "Text -> HTML". The conversion tests that click RadioGroupConvertOptionsItems[direction] show that both indices still pick their direction from start to finish. The screenshot test that loops over the two folder fields, now typed as FolderEdit, keeps covering the check that the disabled text stays readable. A passing suite with unchanged expectations is the evidence that behaviour did not move.